A new terminal surface starts at the library's default size and only gets its real size with the first frame. The shell and its child program may see the wrong dimensions at startup. Callers should be able to give the starting width and height in points.

Today NativeSurface::create hands shim.surface_new the host view, the working directory, the command, the config choices, quiet_login, the callbacks and the two C trampolines. Nothing tells the library how big the view is. So the terminal and its child start at the library's default size and learn the real size only when the first frame comes in. A program that reads its window size at launch probably draws once at the wrong size. I want create to take width and height and pass them through to surface_new. I place them right after quiet_login so the config arguments stay grouped.

In the header both default to 0, meaning "use the library's default until the first frame", so existing callers keep compiling unchanged. The shim's surface_new signature and the real shim function table have to change with it, and so must any fake shim used in tests. A test should check that the values given to create reach surface_new, including the 0/0 case.